When someone types a postal code on a person's card in 住所録, nothing helps them. The 自宅 and 勤務先 tabs should offer the matching addresses from the postal table the address book has loaded, and the code field should say where that data comes from. Entering Japanese addresses by hand is slow and error-prone, and several towns can share one code.

Today PersonEditor builds its tabs and focuses the last-name field, but the zip fields (strHomeZip, strOfficeZip) are plain line edits. I'm adding a method that takes a postal::PostalTable by reference. For each of the two tabs it makes a PostalCompleter that ties the code edit to the first address line (strHomeAddress1, strOfficeAddress1). It also sets a tooltip on the code field that names the table's sourceLabel. The card holds only a reference, so the table has to outlive the card. MainWindow owns it, and the header comment should say so. The completers are parented to the card, so Qt cleans them up. I still delete any earlier ones before replacing them, so calling the method a second time doesn't stack two completers on one field.

I'm doing this as a separate call rather than a constructor argument. That way MainWindow::openCard can pass whatever table is loaded once the background load finishes, and the screenshot tool can pass a small table of its own. The header needs a postalHelp(CardTab) getter, which returns null before the call, so the screenshot tool can grab the candidates popup. A test should type a shared code such as 498-0000 and check that both towns appear and that choosing one fills the address field.